HEIF and AVIF decoding trusts the picture size the file declares, but the codec inside decodes whatever size its own headers give. A tiny file can declare 64 × 64 and still carry an HEVC or AV1 stream whose headers name a picture of thousands of pixels per side. That makes the decoder allocate frames far larger than our size and budget checks allowed for. Files whose coded picture is much larger than the declared one, allowing only for block padding, should be rejected as invalid pictures before any such decode happens.

Separately, an nclx colour profile whose primaries libheif does not recognise should be freed and treated as no description, not leaked.

Today DecodeHeif checks the handle's width and height with PictureSizeAllowed, sizes the read budget from the pixel count, and calls Source::LimitReads to cap reads before heif_decode_image. All of that rests on the size libheif reports, which comes from the file's declaration. The codec takes its picture size from the HEVC SPS or the AV1 sequence header and ignores that declaration. Only after decoding does the code notice, through the stride check, that "the codec's picture may not be the size the file declared", and by then the large frames already exist.

Every byte libheif wants passes through Source's Read callback, so that is where I can look at the codec headers. While the boxes are read, the hvcC and av1C configurations arrive: an HEVC SPS NAL unit, often one per read, or AV1 OBUs. Once decoding starts, the picture's data arrives, which for HEVC is a run of NAL units each preceded by a 4-byte length, and for AV1 is a run of OBUs that may start with a sequence header. I'll add a small MSB-first bit reader that returns zeros past the end and raises an Over flag, plus Exp-Golomb decoding. With those, an SPS parser strips emulation-prevention bytes (capped at 256), skips profile_tier_level including the sub-layer flags, and reads pic_width/height_in_luma_samples. The AV1 parser handles the reduced-still path and the full header with timing info, decoder model and operating points, then reads the frame width and height bits. A header that runs out of bits before its size counts as zero.

Source keeps the largest coded pixel count it has seen. LimitReads takes a pixel ceiling as well and switches from configuration parsing to picture-data parsing. During decode, if a read holds headers declaring more than the ceiling, I zero the buffer so the codec cannot decode it. Before decode, DecodeHeif compares CodedPixels against a limit built from the larger of the ispe size and the handle size on each axis, each plus a 128-pixel slack because HEVC codes whole blocks of up to 64 pixels and AV1 up to 128. After decode it checks again. I prefer this to changing how libheif decodes or to parsing the whole container myself: the reader already sees every byte, and failing early costs nothing in the normal case.

There are edge cases. Av1Pixels only parses when the first OBU is a sequence header or a temporal delimiter and the forbidden bit is clear, so random bytes rarely look like AV1. OBU sizes with no size field, or sizes that overrun the buffer, are clamped to what remains. The Golomb reader gives up after 32 zeros. HevcPixels stops at the first length that overruns. A false positive in ordinary data could zero a buffer, but only when it names more pixels than the limit allows, and that is exactly when we want the decode to fail.

Separately, heif_image_handle_get_nclx_color_profile can report an error and still hand back an allocated profile when the primaries are unknown. The current code drops that pointer without freeing it. I'll wrap it in the unique_ptr first and then reset it when the call failed.

Tests should cover an AVIF and an HEIC whose ispe says 64 × 64 while the av1C or hvcC headers, or headers inside the picture data, say something like 8192 × 8192; both must fail with the invalid-picture error and without large allocations. Ordinary files, including ones whose dimensions are not multiples of the block size, must still decode. An nclx with unknown primaries must decode as if it had no description.